The code does not follow one consistent formatting style. Some short `if` bodies sit on their own line and others share the line with the condition. Some `switch` cases are packed onto one line. Trailing comments use different spacing. Long expressions wrap in different ways. In the tests, the header of the unit under test is not always included first.

I want the sources and tests brought into line with the project's automated formatting style, with no change in behaviour. Once that is done, running the formatter over the tree is a no-op, and later changes show only real edits instead of whitespace churn.

The code works, but the layout is inconsistent. `TNodePersist` methods such as `IndexOfItem`, `Node` and `CopyFrom` put single-statement `if` bodies on a separate line. `AppendEscaped` crams each `case` and its `break` onto one line. `Indent` is a one-line function body. The tests mix trailing-comment spacing, and they wrap long `EXPECT_EQ` calls and string initialisers by hand. The XML project test includes `TXMLPersistentAEProject.h` after the common and persist helpers. The number-format test lists `TErrors.h` before `TNumberFormat.h`. Neither puts the tested header first.

I will apply the formatter's output everywhere rather than patching a few spots by hand, and I will not fence regions off from formatting. That way the whole tree converges on one style and stays there. The result:
- Short guarded returns and `continue`s collapse onto one line.
- `case` labels get their statements on the following lines.
- Short function bodies expand.
- Trailing comments use a single space.
- The header of the unit under test probably moves to the top of each test's include block.

Everything else must stay semantically identical. The delicate spot is the literal `"a\xFF" "b"` in the codec test. It has to remain two adjacent literals, because otherwise `\xFF` would absorb the following `b` as a hex digit. The formatter keeps them separate and just splits them across lines, which is fine. The XML prolog string and the multi-part project document in the parse test also keep exactly the same bytes; only their wrapping changes.

No new test is needed. The existing suite is the check: round-trip byte identity, the windows-1251 prolog, the "Not Project File Type" refusal and the codec round trips should all still pass unchanged. That confirms the reformat touched only layout.